When a write to combo.imp stops partway through a record, for example because the disk is full, the file ends with half a line. The next unfinished-receipt save then appends its "# NEXT receipt.tmp" comment straight onto that fragment. The comment closes it into a broken record that fails every later import. The fragment should be dropped before the comment is written, whatever line end the file uses.

Today noteNextReceiptTmp only checks that combo.imp exists and then appends the NEXT (or NEXT-repeated) comment with appendFileNoFollow. If the last write stopped inside a record, the file's tail has no line end, so the comment's own "\r\n" finishes that fragment. The importer then reads it as a real record, and it fails on every run. I plan to read the whole file, and when it is non-empty and HasLineEnd says it does not end a line, rewrite it up to and including its last "\r" or "\n". Then I append the comment as before. The rewrite goes through writeFileWhole with "combo.new" as the temporary file, so an interrupted rewrite cannot leave a worse file.

Cutting the fragment is right because it is an unfinished write, not data. Ending it with a line break instead would keep the bad record. The test should cover "\r\n", "\n" and "\r" before the fragment. It should check that the complete records stay, that the comment follows them directly, that receipt.tmp holds the noted line, and that no combo.new is left behind.